Songs come out of the live audio output at whatever loudness the synthesizer renders them, so one track can be much louder or quieter than the next. I want loudness levelling: a gain applied to the live output that can be set from any thread and stays in place when playback is stopped and started again. A new gain should not jump in with a click but glide there over a short time. At unity gain the output must match today's output sample for sample, so turning levelling off changes nothing. The WAV render path should honour the same gain.

Today `audio_fill_block` renders into `audio.scratch` in pieces and turns each interleaved int16 sample into float with a bare multiply by `kSampleScale`. No gain is applied anywhere. `audio_output_start` and `audio_output_stop` both reset the whole struct with `audio = AudioOutput{}`, so any gain stored on the struct would be wiped at every stop and start.

The gain target is written from other threads and read in the PipeWire process callback. I'll keep it as a plain float field, `gain_target`, and access it through `std::atomic_ref<float>` with relaxed ordering. A single float has nothing to stay in order with, and relaxed keeps the callback cheap. The callback alone owns the live ramp state: `gain`, `ramp_to` and `ramp_step`. When the callback sees a target that differs from `ramp_to`, it computes a linear step from the current gain and moves one step per frame. The ramp is per frame rather than per sample, so both channels carry the same gain. Ramp length comes from the stream rate, `rate / 20`, which is 50 ms, and is clamped to at least 1 so the division can't be by zero. The header default of 2205 covers use before a start. Start and stop save the target before resetting the struct and write it back into `gain_target`, `gain` and `ramp_to`. That way a restart continues at the chosen level with no ramp.

There are several edge cases. A target changed halfway through a ramp restarts the ramp from wherever the gain stands. Overshoot is caught by comparing against `ramp_to` in the direction of the step, and the gain snaps to the target. If the step is too small to change the float at all, the ramp would never end, so I snap when the gain fails to move. For unity to be exact, the hot path checks that both the current gain and the target are exactly 1.0f and then runs the old loop untouched. So levelling at rest is bit-identical, and the ramp only has to land exactly on 1.0f, which the snapping guarantees. Gain math sits in its own helper so the fast path stays as it was.

Outside this file, the struct needs the new fields and the header needs the setter and getter. The WAV renderer should apply `control.gain` when it is not 1. It should clip and round the same way the synthesizer converts to PCM, so a file render sounds like what plays live.

A test should drive `audio_fill_block` with a constant half-scale renderer in blocks of 100 frames. It should check that the first frame is already one step in and that the output falls monotonically. Both channels must match, and every frame from `ramp_frames` on must sit exactly at the target. Then it should set the gain back to unity halfway and play one block bigger than `kScratchFrames`. That checks the ramp carries across scratch pieces, ends with `gain` exactly 1.0f and exact samples, and that the target survives `audio_output_stop`.